gateconnect accepts any text as its servicePort argument. Input like "abc", "0", "65536" or "6001x" is converted without complaint, so the program may try to connect to a meaningless or wrapped port. A port argument that is not a valid TCP port should be refused with the usual usage text and exit code, just like too few arguments.

At present, run() reads the fourth argument and passes it through Converter::to_int. Whatever that function returns for letters, an empty string, trailing junk or values above the port range goes straight into the connection attempt. The only check is the argument count in main. I want port parsing done once, in main, before the usage check. That way a bad port leads to the same usage message and the same return of -1 as missing arguments, and the program never attaches shared memory or writes to the syslog first.

I am using Converter::to_port, which returns 0 for anything that is not a port. I will pass the parsed port into run() instead of re-parsing it there. gatelisten gets the same treatment for its -p option, and its tests that passed "-p 0" now need a real free port. I still need to confirm that getArgument(4) is harmless when fewer arguments are given, because the parse now runs before the count check. A test should loop over "abc", "0", "65536", "70001", "6001x", "", "+80" and a huge number, and expect exit code 255 and the exact usage output for each.